Each request made through an HttpSession sets the full list of transfer options again: user agent, allowed protocols, redirect limit, buffer size, receive and connect time-outs, and the write and progress callbacks. Most of these never change over the life of a session. Repeating them makes the request path long and hides which settings really belong to one request. Settings that are the same for the whole session should be applied once, when the session is created. Only the per-request settings should stay in the request path. Requests must behave exactly as they do today.

Today the constructor of HttpSession only calls HttpGlobalInit and curl_easy_init and stores the handle in m_curl. All configuration happens in Get. On every call Get sets the range, headers, URL and user agent. It sets the cookie file once, guarded by m_cookiesRead. It also sets the error buffer, NOSIGNAL, protocol limits, FOLLOWLOCATION, MAXREDIRS, buffer size, the low-speed and connect time-outs, CAINFO from SSL_CERT_FILE, and the write and progress callbacks with their data pointers. The handle is never reset, and an existing comment gives the reason: in libcurl 7.88, curl_easy_reset drops the cookie file list without freeing it. So options already persist on the handle from one perform to the next. That means setting the constant ones on every request only sets again what the handle already holds.

The plan is to sort the options by what they depend on. The user agent comes from m_identity, which lives as long as the session, and libcurl copies string options anyway. NOSIGNAL, both protocol lists, MAXREDIRS, BUFFERSIZE, LOW_SPEED_LIMIT, LOW_SPEED_TIME and CONNECTTIMEOUT are fixed values. The two callbacks are static members of Transfer. All of these can move into the constructor. The rest must stay in Get because it depends on the request. Range, headers and URL come from the target and the resume state. ERRORBUFFER points at a buffer that is probably local to each request. WRITEDATA and XFERINFODATA point at the local transfer object. FOLLOWLOCATION depends on ownRedirects, which may differ between calls. CAINFO is read from the environment on each request, and I keep it that way rather than freeze it at construction, so behaviour around SSL_CERT_FILE does not change.

I considered calling curl_easy_reset at the top of Get and then setting everything afresh. That would make each request independent of the last. The leak noted in the comment rules it out. Keeping the handle unreset and putting the session-wide settings in the constructor fits how the handle is already used. I will move the existing comment about curl_easy_reset into the constructor, reworded to say that these options stay and that each request sets only its own.

There is one edge case. curl_easy_init can return null. In that case the constructor must not touch the handle, so it returns early after storing the pointer. Get probably already checks for a null m_curl before configuring anything; I need to confirm that, because nothing else will protect the request path now. I also need to confirm that nothing else in Get or elsewhere overwrites any of the moved options between requests. If something did, the next request would no longer get the constructor's value. Likewise, any other code that creates its own easy handle or copies this one would not pick up these settings, so I should check for duplicated handles.

For order within Get, I will put FOLLOWLOCATION next to the data pointers. That way the remaining block reads as the per-request set. Setting an option in a different order has no effect on libcurl, so request behaviour stays the same.

A test should make two or more consecutive Get calls on one session and check that both send the configured user agent. It should check that both deliver the body through the receiver, which shows the write callback is still installed. It should check that progress callbacks fire on both. It should cover a redirect followed on one call and not followed on the next when ownRedirects differs. It should also check that a stalled server still ends the second request through the low-speed time-out.